The rules for working with makets in the design window's constructor mode live in the callbacks that wire the window to the modules above it. Those rules cover saving, saving as new, confirming an overwrite, refusing an empty maket, asking about unsaved changes before opening another model, which object the properties key edits, and whether a drawn rectangle becomes a board or a front. They can only be exercised through the forms. I want the window's own command logic to own those decisions. The outer module should only supply dialogs, header storage and the database write, so the behaviour can be tested and kept in one place.

Today the wiring file decides a lot. `makePart` checks the scene has room (two slots for a front, one otherwise), then either opens the front dialog or calls `builders().makeBoard` and reports a failure under "Ошибка MakeBoard". `openPartProperties` refuses interior mode and bad indices. It maps a selected handle to its front and rejects anything that is not a live front. The `saveMaket` lambda first checks `maketHasParts`. When `g_header` has both a number and a name, it asks `askOverwrite` and branches to `storeMaket` or to `editHeader` with SaveAsNew. Otherwise it goes to `editHeader` with Save. `openMaketForConstruction` asks "Сохранить изменения?" when `MaketModified` is set and repeats that save flow. It then clears the scene, loads the header, loads the maket with error collection, resets the modified flag, sets the caption, fits and redraws.

None of that belongs to the layer that owns the catalogue header and the database. It is window policy spread into lambdas. It also drifts: the open path asks about overwriting when `g_header.Nr > 0`, while the save path also requires a non-empty name. The tests already reach for the window's internals, such as `ReplaceIndex`, `cmdSave`, `InsertChosen` and `EndInsertion`, because there is no object holding the rules.

So I move the rules into a controller that the window owns and exposes as `controller()`. The services shrink to primitives. `openFrontDialog` takes the rectangle and the view. `properties` takes the front the controller already resolved. `maketHeader` reports number, name and caption. `loadMaketHeader` returns whether the header loaded. `storeMaket` returns whether the write succeeded. `editMaketHeader` takes a purpose. `newMaket` still just resets `g_header`. `openMaket` still shows the models list, and its choice now goes to `controller().openModel`.

Another option is to keep the lambdas and only tidy them. That still leaves the decisions untestable without this module. The scene layer should not see `geometry::HeaderPurpose`, so it gets its own purpose enum. The small `headerPurpose` mapping translates it, defaulting to EditProperties. The includes for the board maker, design commands, handle records and `<cmath>` go away with the logic.

There are edge cases to keep. A `DbError` on the header must still show its message and stop the open, which is why `loadMaketHeader` returns false. The controller has to decide what happens to the scene in that case; the old code had already cleared it. Parts loading with error collection, the modified flag, caption, fit and redraw have to happen after a successful header load, in the controller or behind a service; I still need to settle which. The overwrite rule should be one rule for both paths. A cancel at any prompt must leave the scene untouched. The front dialog callbacks keep their redraw sequence, calling `refreshSizeLabel` (the renamed `ShowModelSize`), `SelectionChanged` and `update3D`. The catalogue tree and `placeNewFront` now route to the controller's `ReplaceIndex`, `ObjectAccepted` and `FollowNewPart`.

Elsewhere, the DesignServices header loses `makePart`, `saveMaket`, `saveMaketAs` and `maketParams` and gains the new members. `InstallDesignWindow` fills them. The section tests switch to `controller().InsertChosen`, `endInsertion`, `cmdReplaceObject`, `ObjectChosen`, `ReplaceIndex` and `storeScene`.

The tests should pin down the user-visible flow. On a first save, the parameters dialog comes first, then the header and parts are written and a message says so. Saving over an existing maket asks the "уже есть в каталоге" question and stores the reduced parts under the same number. Saving an empty maket is refused. After a replacement, `ReplaceIndex` returns to -1.